The test suite copies the same small routine, which reads the stored system back as lists of column numbers, into at least three places: the column text import/export tests, the matrix application tests and the window test helpers. Some checks are also duplicated. The column text tests recheck, at unit level, an empty export, a line with no end, and line cleanup, even though other tests already pin these. I want one shared way to read the system in tests, and these tests trimmed to what only they cover. Each dropped check should say which test now carries it.

Today the column text tests define `colonneDelSistema()` at file scope. It walks `mSistema.nColonne` columns and `mLenCol` positions through `mArrColonne.valore(c, p)` and builds a vector of int vectors. The matrix application fixture has a static `colonne()` with the same body, and the window helpers have a `Colonne()` that does it a third time. Three copies of one loop invite drift: if the way a column is stored or sized ever changes, one copy gets fixed and the others quietly compare the wrong thing.

I want a single helper in a shared test header, with a named type for the expected value, so assertions read as `test::Sistema()` against a `test::Colonne{...}` literal. I'd rather do that than keep the copies and fix them together. A header every engine-level test can include is the obvious home. That means including it in both the column text and the matrix tests. The return type is probably still a vector of int vectors, so the brace literals the tests already use keep working unchanged. I will not make the window helper depend on the engine test header. The one window test that used `Colonne()` only formats each value with `FormatoZeri`, so there I can just loop over `mArrColonne` directly.

While I'm in the column text tests, I'm also removing checks that overlap other tests. The export test ends by resetting the system and checking that an empty one writes an empty file. The command line's `--out` test exercises that path. The explicit `nColonne == 2` assertion adds nothing, because the byte-for-byte comparison with `kSistema` already fixes the column count. The two-megabyte line with no end, expected to fail with "Line too long", is the same refusal the command line's `recalc --in` input tests reach. `PulisciRiga` on tabs, CR-LF and runs of blanks is already driven through `ImportaColonneTxt` by the import test, whose input has tabs, runs of blanks and both line ends. The tests get renamed so their names no longer promise what they stopped doing, and each dropped case gets a comment naming where it lives. Before I rely on those command-line tests I still need to check that they really cover the empty export and the unterminated line, not just nearby cases.

The edge cases I keep on purpose are the ones only these tests can reach. One is the missing folder: exactly one error box naming `SalvaColonneTxt of Modulo corpo`, and no folder left behind. Another is `MAX_COLONNE + 1` lines being refused with zero rows read. The third is `LettoreRighe` splitting on CR-LF, a bare CR and LF, with a final line that has no end. In the import test, `mArrColonne.valore(4, 4)` staying 0, the "FILE TXT" description and `mGUILocked` all stay as they are.

Other files need the same treatment. The matrix tests switch to the shared helper, and the window helpers lose `Colonne()`. While trimming that helper file I'll fold the one-use `clicEtichetta` into `usa` and put the condition windows' message ids straight into `LINGUA_PROVA`. That lets the `conMessaggi` rewrite and its calls in the condition window tests go away.

What the tests must still pin: import sorts each line and accepts all the listed separators, giving `{1,3,5},{1,2,3},{4,5,6},{7,8,9}`. Export round-trips byte for byte. A failed save leaves nothing behind. Too many columns are refused without touching the result. Every rewritten assertion has to compare the same values as before, so the shared helper must walk columns and positions in the same order the old copies did.